The sources do not follow one consistent layout. Some signatures and calls wrap well short of the line width used elsewhere, and some continuation lines sit one column off the opening parenthesis. I want every file to match one formatter style, so that later changes show only real edits.

In this file, `HeaderBytes` splits its four parameters across four lines. The continuation lines are indented one column short of the opening parenthesis, so they do not line up with `sampleRate`. The same narrow wrapping appears in the other files: `CHAR_TO_NUM32_STEREO`, `INSERT_FILE`, `CreateDestination` and the test helpers. `EncodeBlock` also puts if/else bodies on the same line as the condition, and one test lists `<sys/stat.h>` among the standard headers. The wrap points suggest a column limit of about 100, and the lines were probably hand-wrapped before that limit was settled.

I would rather run the formatter over the whole tree than fix `HeaderBytes` by hand. That way the realignment, the wider packing, the split if/else bodies and the include order all come from the same rules, and a later format check finds nothing to change. Nothing here should change behaviour. The body of `HeaderBytes`, including the `dataSize` arithmetic, stays as it is. The existing unit and CLI tests should pass unchanged, and that is the main thing to confirm. I also need to check that splitting the if/else bodies does not change which branch each call belongs to.